On Qt versions before 6.8, when a menu is open and the user moves onto a checkable item such as "Range 0-12", assistive technology is not told that this item is focused. Screen-reader users then cannot follow the highlight through open menus. The highlighted item should report focus.

Today the accessibility test for the menu action mnuRange012 only checks that its name includes the checked state and that its state is checkable. The state probably never reports focused. Nothing seems to connect the action's accessible state to whether a visible menu has that action active. I want focused to be true exactly when an open menu holding the action has it as its active action. It should stay false when the menu is closed or another item is highlighted. An action can sit in more than one menu, so I will probably look at each menu the action is attached to rather than only one. The code that builds this accessible state still needs a look to see where that check belongs.

The test should pin down the real situation. It finds the mnuTools menu, pops it up, makes mnuRange012 its active action, and then asserts that the action's state is both checkable and focused. Afterwards it closes the menu, so the open popup does not interfere with the later clickChoice steps. It stays inside the existing QT_VERSION guard, since newer Qt versions report this themselves.